The autosave benchmarks measure only the main thread's time per save. Nothing measures how many bytes a save reads from the service before it writes: the account details and the post's current version, which the editor uses to catch edits made elsewhere. For a large post, reading the post's whole details just to check its version would cost about as much as the save itself. I want a benchmark that reports, for automatic saves of a 1 MB post, what that check reads next to the size of the post's JSON. That shows whether the check stays cheap.

The benchmark file times how much main-thread work one save of a large text costs. It serves the drafts routes with fixed answers, so a save's requests go out and come back unchanged. That tells me nothing about traffic. The editor's order of work is: the account details, then the post's version right before the PUT, then the PUT. The version is now meant to come from the post's row in the drafts list. It falls back to the post's details only when the list does not settle it. The tests now expect "GET /api/v1/drafts" in place of "GET /api/v1/drafts/11" between the publish page and the PUT. I want a number that keeps that cheap path honest on a big post.

Fixed answers will not do here. The list has to follow the saves, or the row's time of last update never matches what the editor knows, and every save would fall back to reading the details. So I serve a `testing::DemoPublication` that starts empty and keeps what is saved. Its `list` was private. I make it public next to `onPost` and `create` so a route can call it and measure the reply. Each route records the body size of its answer in an atomic counter: the draft routes wrap the publication's answer, and the publish route serves the account page itself. I use atomics because the fake service answers on another thread. The counters are account details (the publish page), version reads (the list, plus any GET on a single post, so a fallback still counts), writes, and the size of the last write's answer.

I take the post's JSON size from the write's own answer, the saved post. That answer is the same document a read of the post's details would carry, so it is the right yardstick. It is counted apart from the check, because it is the save and not its check. The ratio `read_to_post_json` divides the per-save bytes read before the write by that size. It guards against a zero denominator in case no write ever answered. `failed_saves` is reported too, so a run where saves error out is visible and not mistaken for a cheap one.

The first save of a new store creates the post with a POST. It has no version to check, so it must not be measured. I save until `draftDetails().id` is set, capped at 10 tries so a broken service cannot hang the run. Then I take baselines of the counters and measure only later saves. Each save pushes an edited text (the base plus a counter, so it always differs), advances the virtual pause timer by 3 seconds, and waits in an event loop until `savingDraftChanged` reports false. I fix the iterations at 10 because each iteration moves about a megabyte each way. Averages over a handful of saves are enough for a byte count, which does not vary the way a time does.

Installing these routes replaces the fixed draft routes for good on the shared service. The earlier timing benchmarks rely on those fixed answers. So I register this benchmark after the others, and I say so in a comment there and at the route setup. The header comment gains a paragraph saying what is measured and why the write's answer is kept apart.

The correctness side belongs to the tests, not the benchmark. Those tests cover two things: the request sequence per save, and a change made elsewhere being caught whether or not the list shows the post. The benchmark pins down the size: the read before the write should be a small fraction of `post_json_bytes`, with zero failed saves.